The preset browser test helper is heavier than it needs to be. Browser::state assembles a juce::String and then converts it to std::string, and run passes that std::string along, so comparisons go through an extra conversion. The doc comment on run is also longer than the fixture warrants. The overlay test also checks an exact pixel rectangle for the preset list, which couples a behaviour test to layout numbers. I want the helper to work in the framework's own string type, a shorter comment, and tests that check behaviour rather than geometry.

At present, state() builds its text from juce::String pieces: the arrow markers ('-' when disabled), the name button's text, the shown category, the selected row and the applied count. It wraps all of that in parentheses and then calls toStdString(). run() starts from that std::string and appends each later state. The whole pipeline is juce-native apart from that last conversion. If state() and run() return juce::String directly, the parentheses and the conversion go away. The EXPECT_EQ comparisons against string literals should still compile, because juce::String has an equality operator against a const char*. A gtest failure message would then need juce::String to print well. I still need to check how the test support prints it, but that would only affect the readability of a failure, not whether the test passes or fails.

The doc comment on run() spells out every click character at length. One sentence covers it: '<', 'o' and '>' click the bar, digits click preset rows, letters click category rows, and the state is recorded after each click. The loop over `clicks` itself stays as it is.

In the overlay test, I'm dropping the EXPECT_EQ on m.presetList.getBounds() against (350, 30, 240, 340). That assertion pins a layout detail that has nothing to do with the test's subject, which is that arrows stop at the ends, rows choose and only the backdrop closes. The layout, if it matters at all, belongs in a snapshot or in a layout test. The run("o3") expectation still pins the behaviour: the opening click changes nothing visible, and then row 3 selects A3, enables both arrows and applies one preset. The test's name shows that the arrows stopping at the ends is also covered, probably by the earlier part of the same test. I'm leaving those expected strings exactly as they are, so the change should not move any expected state.